`kay-pack verify` only checks a bare payload file, not a launcher. A built Linux or Windows launcher should also be verifiable: find its data block the way the launcher does, check the constants and the entry index, and check the embedded payload. Reading files should also work beyond POSIX, since Windows launchers are targeted too.

Today `stream_open` owns the whole job of getting bytes. It opens the path, fstats it, rejects anything that is not a regular file, mmaps it with POSIX calls, and records the mapping in `data`/`size`. `stream_close` then munmaps `data`. So a payload can only be decoded when it is the entire file, and `stream_open` only works where those calls exist. I am separating the two concerns. `stream_open_bytes` takes a path (used only for messages), a pointer and a length. It runs `check_container` and sets up the decompression context on bytes the caller owns.

`stream_open` becomes a thin wrapper. It maps the file through the host layer into a `MappedFile` kept in the stream, then hands that range on. `stream_close` unmaps only `map`, never `data`. A borrowed range, such as a slice of a launcher that verify has mapped itself, is never released twice. Verify can map once, locate the block and stream the payload from inside it. Tests should open a payload both ways, open one sitting at a non-zero offset inside a larger buffer, and close an empty stream without harm.